The written standard (bokmål or nynorsk) and the date order now sit in process-wide state, read through calls such as WrittenStandard() and GetDateOrder(). The document, the claim-file writer and the texts should instead take them from the running instance. That way a standard switched at run time reaches the form, totals, print-out, help, boxes and messages together. Tests should also be able to set a locale without touching shared state.

Today the bound-field test calls each field's shown accessor with only the claim. It writes the claim with WriteClaim(claim, time, out). Both therefore rely on a date order held somewhere global. In other files the tests read WrittenStandard() and set it with SetWrittenStandardValue, and the recovery texts call ByStandard with no standard argument. The root cause is this hidden shared state. A run-time switch depends on every reader consulting the same global, and the tests leak state between cases. I am threading the locale explicitly instead. The document exposes Locale(), with a standard and a dateOrder. WriteClaim, the field formatters and text helpers such as ByStandard and RecoveryQuestionText take the value they need as a parameter. I could keep a global and just reset it in fixtures, but that does not fix the coupling.

In this test I pass doc.Locale().dateOrder into every shown call and into WriteClaim. The round trip then compares the read claim and the original under the same order, and the form text after ReplaceClaim is checked against that order too. Elsewhere, every WriteClaim caller and every ByStandard caller needs the argument, including the recovery keeper and FindOrphans. A shell test should pin down that switching to nynorsk and back changes the label, the total, the print source, the help topic, the about texts and the open-failure message.